The multiple-response screen tests still lean on process-wide stage hooks. They install global feedback and tries presenters, and they set or clear the global current question set, then have to undo all of it in teardown. A screen should learn about its running test, and report tries and feedback pop-ups, through whatever is showing it. These tests should observe that directly. Until they do, the tests share hidden global state, can leak presenters between cases, and check a wiring that the screens are moving away from. The other screen-type tests are getting the same treatment.

Right now the ResponseClicks fixture builds on test::RunningTest, and its tests read a `triesShown` counter that the global tries presenter bumps. One test drops the running test by calling `currentQuestionSet().reset()`. The review test installs a lambda with `setFeedbackPresenter`, collects "text@x,y" strings, and clears the presenter by hand afterwards. All of this goes through the StageHooks header, so each test depends on globals being set and unset in the right order. If one test forgets to clear a presenter, the next one can inherit it.

The screens now take a host. Tries, feedback and the current test should come from that host instead of from the hooks. I want the tests to give each screen a recording host and read what it recorded. The StageHooks include goes, and the recording host support header comes in. RunningTest probably needs to own that host and offer a `shown` helper that attaches it to a screen. I still need to check that it does, and that it hands the host the test it already sets up.

Inside ResponseClicks, I add a `scored` member that wraps the free `qz::scored` in `shown`. Every existing `scored({...})` call then picks up the host without being touched, so the test bodies barely change. The other obvious route is to call `setHost` at each call site, as the hot-spot "no spot" test does for its stand-alone screens. That adds noise to every test for no gain. Dropping the running test becomes `host->setTest(nullptr)`, and the click after it must still return false. For feedback, I no longer install and clear a presenter around the calls. Afterwards I build the same "text@x,y" strings from `host->feedback` using `xTwips` and `yTwips`. That keeps the expected vector exactly as it was, including the coordinates 10,20 on the first call.

The tests should still pin down the same behaviour. The try count reaches 4 on `host->triesShown` after the fifth click is refused. Clicks do nothing once the host has no test. The call for response 5, which does not exist, adds no feedback entry, so the recorded list matches the expected strings one for one. I need the same edit wherever the old globals are still used, in the choice, hot-spot and keyboard form tests, so that nothing still calls the hooks.